The test fixture for the profile routines no longer builds. Profiles now takes the profile's own state alongside the game state, separate from GameState. The fixture has to supply that state so the tests keep covering the player file, preferences and data-folder scans.

The fixture holds a GameState and a FakeProfileHost and builds Profiles from the state and the host's ports. The Profiles constructor now wants a ProfileState reference between those two. It moves the player names, the record number, the last player's name, the save-preferences flag and the prior player and center counts out of GameState and into ProfileState. So the fixture needs a ProfileState member, declared before profiles so it exists when the reference is bound, just as state already is. I keep it as a plain member rather than reaching through the host, because Profiles owns neither state and the tests want to inspect both directly.

The comment on FreshState has to say it sets up both states. Its body probably needs a look too, since any fields it reset on GameState now live in ProfileState. The same goes for assertions in the tests that read PlayerNames or PlayerRecNo from state. They should now read them from profile, and pin down that Get_Players fills profile and not the game state.